Several GUI test fixtures each repeat the same bookkeeping for tool windows and dialogs built without their opener. Each one marks the window to delete on close, keeps a list of guarded pointers, shows it, and deletes whatever is left at cleanup. The copies can drift apart, so the rule for how a lone window lives and dies should be written once and shared by every fixture that needs it.

Today the base fixture's showAlone builds the window, sets Qt::WA_DeleteOnClose, appends it to a QList<QPointer<QWidget>>, shows it and returns it. closeWindow deletes each entry through data() and clears the list. QPointer makes that safe for windows the case already closed, because they read as null. The special-query test and the sort-dialogs test hand-roll the same steps in openDialog, in their own showAlone and in cleanup. I want a small AloneWindows holder in its own header. Its show() takes ownership, sets delete-on-close, tracks the window, shows it and returns the same typed pointer. Its closeAll() deletes the survivors and empties the list. A free helper function would still leave each fixture owning a bare list.

show() has to be a template so callers keep the concrete type, since SpecialQueryDialog* and the dialog types go back to the cases. The sort-dialogs fixture connects signal_sortNeeded before show, and the special-query fixture connects its two signals before show. That order stays valid because show only adds delete-on-close, tracking and display. Once the fixtures stop using them, the QList and QPointer includes can go. A test should cover three cases: a window closed mid-case is gone and closeAll skips it, a window left open is deleted by closeAll, and calling closeAll twice is harmless.